When the frame grabber builds a thumbnail, it reads the decoded frame's colour matrix and colour range to pick the conversion coefficients. These fields are filled straight from the stream, so a file can carry a number that matches no named value of the enum type. Reading such a number through the enum type is not well defined in C++, so a damaged or unusual file could make the conversion behave unpredictably. The wanted outcome is that any value a file carries is handled as a plain integer, with the same result as today for every value the code already recognises.

Today the scaling step in FrameGrabber::Impl compares f->colorspace with AVCOL_SPC_UNSPECIFIED. If they differ, it casts the field to int and passes that to sws_getCoefficients. It also compares f->color_range with AVCOL_RANGE_JPEG to force the full source range. Both fields are declared as ffmpeg enum types, but the decoder copies whatever number the bitstream holds into them. A value outside the enumerators' range makes the enum read itself undefined, before the cast or the comparison ever happens. The compiler is free to assume the value is one it knows, and the rest of the logic becomes unpredictable.

A static_cast on the field does not help, because the undefined step is the read of the enum object, not the conversion. So I will read the object's bytes into an int with std::memcpy, which needs <cstring>. I will put this in a small static template helper, enumValue, that takes a pointer to the field. It will carry a static_assert that the enum is the same size as int, so a platform or ffmpeg build where that fails breaks at compile time instead of reading the wrong bytes. Both fields go through this helper. The comparisons with AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_JPEG then become int-to-int comparisons. An unrecognised colour space still reaches sws_getCoefficients as an integer, which probably falls back to a default.

A test should check that known matrices and the JPEG range give the same image as before. It should also build a frame whose colorspace and color_range bytes hold out-of-range numbers, and confirm that a thumbnail still comes out without a crash or sanitizer report.